At some zoom levels the print preview's rulers draw ticks across the centimetre numbers, and on the dense end the millimetre marks crowd into a smudge. Both rulers, horizontal and vertical, should stay readable at every step of the zoom list: no tick runs into a number's digits, neighbouring numbers never touch, and ticks too close to tell apart are not drawn. This needs to be checkable by a test, not just by looking at the screen.

Today this header gives the preview window its fixed measures, `Px` for millimetres to screen pixels, and `PassoEtichetteRighello`, which picks the centimetre step between ruler labels from the pixels per centimetre and the room a label takes. Where ticks and numbers land is probably worked out inside the painting code. That means a test can only compare pixels, and nothing checks whether a tick crosses a number's box. I want the layout to be a pure computation. `ComponiRighello` takes the orientation, the paper length in millimetres, the pixels per millimetre along the ruler, the pixels per unit across its 15 units, and a `QFontMetricsF`. It returns a `DisegnoRighello`: the tick lines, plus each number's text, baseline origin and digit rectangle. The painter then only draws what it is given. A test can then assert geometry directly.

The rules are fixed in the declaration. Millimetre ticks span units 6 to 8 across, five-millimetre ticks 4 to 10, and centimetre ticks 2 to 12. A number goes on every n-th centimetre as room allows, which is where `PassoEtichetteRighello` still fits. A tick is cut where it would enter a digit box. Millimetre and half-centimetre ticks closer than two pixels to each other are dropped. I add `N`, which rounds half to even through `Regionale::ArrotondaPari`, so pixel positions round the same way everywhere. The paint code in the window has to switch to the composed result. The test sweeps zoom 10 to 400 in steps of 5 for both orientations, using Arial at 6.75 pt and the ruler thickness less `Px(1)` and one. At each step it checks that no tick line meets a number rectangle and that no two rectangles touch.